When I draw a tile, the highlight on it disappears as soon as my next turn begins, so I lose track of what I just picked up right when I need it. The drawn tile should stay marked through my own next turn as well, and the mark should clear only on the turn after that.

Right now the table keeps `justDrawn()` set while the other seats play, but it clears it when a `nextplayer` message hands the turn back to the drawing seat. The mirror test follows this: after seat 2 and then seat 1 again, the list is expected to be empty. The same timing shows up at the table level, where Ann's marker is expected to be empty once her turn returns. The clearing condition is probably keyed to "this seat's turn starts", and it needs to move so the marker lasts through that turn and clears at the next turn change.

I'll adjust the clearing logic rather than re-set the marker somewhere else, so a single rule decides when it drops. In the mirror test, the list should still be {3} when seat 1's turn comes back, and it should be empty only after the following `nextplayer` to seat 2. In the table test, Ann's `justDrawn()` should have size 1 after Bob draws. I still need to check that a new draw replaces the marker as before, and that laying tiles during that extra turn does not leave stale entries.